The module only builds and runs cleanly against Python 3.11. Its traceback entries for its own functions and for module init depend on a private CPython underscore function, and the version check at exec time is hard-wired to 3.11. We want the extension to compile against newer CPython releases as well, 3.12 included, using only public API. The tracebacks users see should stay the same: the same function name, file and line for each entry. Relying on internals that CPython can change or drop makes every new Python release a risk of breaking the build.

Right now addEntry and addInitEntry call _PyTraceback_Add to attach an entry to the pending exception. That gives an entry for code that has no Python frame, with the row's tracebackName and spec->firstLine, or "init Tavro_Workspace.explorerview" at line 1. Its own comment calls it the one underscore function the module uses, kept because 3.11 has no public equivalent. To support later minors I want to rebuild it from public calls. PyCode_NewEmpty(file, function, line) creates an empty code object whose first line is the line I want. PyFrame_New with a fresh globals dict wraps it in a frame. PyTraceBack_Here then appends that frame to the current exception's traceback. A frame that has not started reports its code's first line, so the entry lands on the right line.

Building the code object may run Python code, because decoding the file name can call a codec. So the pending exception has to be taken out first and put back unchanged afterwards. From 3.12 on I use PyErr_GetRaisedException and PyErr_SetRaisedException; below that, PyErr_Fetch and PyErr_Restore, chosen on PY_VERSION_HEX. A small holder class in an anonymous namespace, restored by an explicit call, keeps both paths tidy. If making the code, the dict or the frame fails (out of memory), I clear that error rather than let it replace the caller's exception. The original exception is then restored without the extra entry. The frame is held in a py::object so its reference is released in every case.

The same porting work touches warnOnVersionMismatch, which compares against 3 and 11 as literals. It should use PY_MAJOR_VERSION and PY_MINOR_VERSION so the warning matches the headers the module was built with. Tests should pin down that a raised exception carries an entry with the expected name, file and first line on both 3.11 and 3.12, and that the exception type and value come back unchanged.